The clock options tests, along with the Fennick, Yarrowet and screen-saver tests, each carry their own copy of the same scaffolding. That means an in-memory options backing, a scratch folder that stands in for the options files, environment overrides for the home and configuration folders, and hand-written fork/waitpid code. The copies have already drifted. Some scratch folder names include the process id and some don't, and some tests point HOME at the scratch folder while others don't. Every new test ends up copying this boilerplate again. The tests should share one set of helpers so they behave the same way and stay short.

In this options test file, the fixture builds everything by hand. SetUp makes a folder under the temp directory named from "tindrel-options-" plus the test's name and removes whatever was there before. It computes two paths, the group configuration copy and the copy under home/.local/share. It installs them with ClockOptions::replaceFileStore and resets ClockOptions::backing. TearDown resets the backing again and deletes the folder. A put helper creates parent directories and writes atomically. The file also defines its own MemoryBacking, which counts reads. The two-writer concurrency test forks, calls _exit, then waits with waitpid and checks WIFEXITED. ScopedEnv comes from kit::test.

The Fennick and Yarrowet renderer tests repeat the same backing class, without the read counter, and a near-identical SetUp. The copies already differ. Fennick adds the pid to its folder name, Yarrowet doesn't, and they set HOME in different ways. This duplication is the real problem: every copy is one more place for the setup and teardown to go out of sync.

My plan is to move the shared pieces into test support headers and have all these files use them. An options helper owns the scratch folder and the replaceFileStore/backing reset. It is constructed with the list of relative paths. It exposes file(i) and store(text, i), where i defaults to the first copy. A separate home helper covers the environment overrides for the renderer tests. MemoryBacking moves into the options helper header with its read counter kept, since one test here relies on reads. I could have kept a base fixture class to inherit from. A member object with RAII cleanup composes better, though: the renderer fixtures need both a home and options, and this test needs options only. ScopedEnv moves into the shared support folder and the tindrel::testing namespace, so the kit::test qualifiers here change with it.

For the fork test, a ChildProcess wrapper takes a lambda and runs it in the child, using its return value as the exit code. It offers waitForExit with a timeout, and I'd pass 120. That replaces the raw waitpid loop. A hung writer should fail the test rather than stall it, and any child still running when the wrapper is destroyed should be cleaned up. The gate pipe logic stays as it is. The children still close the write end and read until EOF, so the two writers start together. I keep writers in a vector and check each pid is positive right after forking.

There are edge cases to watch. The fixture's `first` and `second` strings must be initialised after the options member, so declaration order matters. ForeignShapesDoNotDecode deletes the second copy directly with std::filesystem::remove, which means file(1) has to return a real path and not a handle. store must create parent directories, because the group/ and home/ subfolders don't exist yet. The scratch folder name needs to be unique across concurrent runs, probably by using the pid as Fennick does now. The backing must be reset on destruction so that a MemoryBacking installed by one test doesn't leak into the next.

The tests themselves should still pin the same behaviour. The backing wins and the file is not consulted. An undecodable first copy is skipped and then repaired on write. Foreign shapes fall back to the next copy or to the default. Both writers' keys survive in both copies. The production paths follow XDG_CONFIG_HOME and ignore HOME and XDG_DATA_HOME. The screen-saver test file, the renderer fixtures and the build files that list test sources also need updating to the new headers.